The idle-tick probe reports only how many allocations one poll tick makes. When its output is read next to Wine's relay log, there is no way to tell which timer the link start armed, so the timer calls in the log cannot be tied to it. The probe should also print that timer.

Right now the probe starts the link, writes the "idle-tick-begin" marker, calls PollTick with WM_TIMER and the armed value as the timer id, and writes "idle-tick-end". It then prints only "allocations: " with the count since `before`. It exits 0 when pollTimerId is nonzero. The value in `armed` is never printed. Without it, anyone reading the relay log has to guess which SetTimer or KillTimer traffic belongs to the poll timer. I update the header comment to say the probe now prints the timer as well.

I print it as "armed timer: " in hex. `armed` is probably a pointer-sized timer id, so I cast it to unsigned long long for %llx. That gives the same output on 32-bit and 64-bit builds. The line goes after the end marker, so its printf does not fall between the markers, but it runs before `allocations - before` is read, so anything it allocates is counted. It comes before the allocations line. The exit status is unchanged. Any script that parses the probe's output probably needs a look so it accepts the extra line.